The cycle diagram can be squeezed to a height where it no longer reads. Today its floor is a fixed 320×200. When the window is short, the diagram shrinks until the labels and their subscripts are too small to read, value axes lose their labelled ticks, and the notes below the plot no longer fit. This is worse when the plot is narrow, because the notes wrap into more lines. The diagram should stop shrinking at the height where everything still reads at its current width. Below that, the table underneath should give up rows and scroll instead.

Right now the plot's constructor sets a fixed minimum size of 320 by 200. Below its natural height the diagram is drawn smaller, with no lower limit on how small it gets. So 200 pixels is the only thing that stops it, and that number has nothing to do with the data. A cycle with many quantities or long notes becomes unreadable well above 200 pixels, and one with few quantities could go lower. The height that is really needed depends on the data, on the width (the notes wrap), and on the font metrics at the screen's resolution.

I'll lean on a painter-side function, cycle_least_height. Given a width, the data, the style and a zoom, it gives the least target height at which the diagram draws whole: every label apart, two labelled ticks on each value axis, and every note. I pass a zoom of 0.8, held in a named constant, as the smallest scale at which the subscripts still read. The widget measures with a 1×1 image whose dots-per-meter match logicalDpiX/Y, so the text metrics match what the screen paints. Any other device would size fonts differently. The result is the target height plus the margins around target(), rounded up with ceil and never less than 200. It goes into setMinimumHeight. I use only the minimum height, not a sizeHint, because the layout has to treat it as a hard floor, and that floor is what pushes the table into scrolling.

The measurement must rerun whenever its inputs change. set_data covers new data. A resizeEvent override covers width changes, since a narrower plot wraps its notes into more height. Without data there is nothing to measure, so the 200 floor stays. Setting the minimum height inside a resize may trigger another layout pass. Height does not feed back into the measurement, so it should settle. A palette change probably affects only colours, which would not alter the least height. Tests should check that the minimum height grows as width shrinks when notes are present, never drops below 200, and that a diagram drawn at that height keeps every label and two ticks per axis.